The per-band ray test over the height field is slower than it should be. Most rays that the band bounds cannot settle end within a few positions, yet each of them still pays for a doubtful-column search before its first sample. A search from a column whose remaining reach is already below the ray's start still walks column by column and block by block to the edge. Building the bounds also makes several extra passes over each band's columns. I want the same blocked or clear answers for every ray, in both directions and on either major axis, at lower cost.

Today the ray test moves one step past the start position, then loops. Each pass asks firstDoubtfulColumn for the next column whose columnReach exceeds the start height minus a small epsilon. It skips whole kBlockColumns-wide blocks whose blockReach is low enough. The search is fine for long rays over flat ground. For a ray that hits a tall neighbour one or two cells away, though, the search setup is wasted. For a ray that will clear everything, the search still scans every block up to the edge.

The cheapest fix for the short rays is to take a fixed number of plain steps first, one at a time, before falling into the bounds-driven loop. Each step samples the field and checks for blocking, for leaving the field and for reaching top, in the same way the sampled positions are handled later. That keeps the answer unchanged, because it only samples positions the ray would reach anyway. I also have to guard against a step that does not move the position. If next equals p in all three coordinates after at least one sample, I return true rather than spin. I could instead tune the block size, but that does not help rays that end within a cell or two.

For the long clear rays, the swept reach array already holds, per column, the running maximum over the columns a ray of the band crosses. If reach at the query column is at or below the limit, nothing doubtful lies ahead. So firstDoubtfulColumn can return -1 at once, which its callers probably already read as running to the edge. I should confirm that meaning at the call site.

Building the bounds currently writes per-column reach into reach, copies it into columnReach, and fills blockReach with kNothing. It then takes block maxima in a second pass and sweeps reach and wall in two more passes through a lambda. I can write columnReach and the block maximum directly inside the per-column loop. The block maximum restarts when the column index is a multiple of kBlockColumns. Then one directional pass can build the swept reach from columnReach and sweep wall alongside it. The block restart is only correct if that loop visits columns in increasing order from 0. That needs a check, because the old fill-then-max did not depend on order. Also, every block must get its first column written, including a final partial block.

Edge cases to think through are rays starting next to the field edge, where inside fails on the first plain step. Others are rays whose first plain step already reaches top, and the negative direction, where the sweep runs upward from column 0 and not downward from the last column. A single-column band is another. The wall values must come out the same as with the old separate sweep.

A test should compare blocked and clear results against a brute-force march over random height fields. It should cover both directions and both choices of major axis. It should include blockers at distances one through a little beyond the plain-step count, blockers just past a block boundary, and fully clear rays. It should also check that columnReach, blockReach, reach and wall equal the values the old multi-pass construction produced.